The three-ledger statistics list (one row per product, with bought, sold and returned quantity and amount) sometimes shows one product as two rows. This happens when its code or unit is missing in some ledger rows and empty text in others, and probably also when the code or unit differs only in letter case. Postings and the drill-down already treat these as the same product. The list should do the same: exactly one row per product as products are matched elsewhere, with figures that still add up, and without losing the speed the per-ledger product indexes give today.

Right now each ledgerPart selects Product and groups each of the three ledgers by Product. The first table is not named in the lines I have, and the other two are xsfx and rkfx. The parts are joined with UNION ALL, and statementFor groups the union by Product again. A plain GROUP BY on the stored columns keeps NULL apart from '', so a product whose code or unit is absent in one ledger and empty in another stays split. ProductMatch compares ifnull(txm, '') and ifnull(dw, '') under the columns' NOCASE collation, so a posting finds both kinds of row as one product. The list and the drill-down therefore disagree.

I keep the inner per-ledger GROUP BY Product as it is, so each ledger still walks its product index. Wrapping the columns in ifnull there would lose that index. Instead, each part names its columns the way ProductMatch::groupedColumns() names them (jxc_txm, jxc_ppgg, jxc_dw). The outer query then groups by ProductMatch::regroupKey() and shows ProductMatch::regroupedColumns(). Both use sameText, which wraps the value in ifnull and states COLLATE NOCASE again, because the function drops the column's collation. The other statistics statement only regroups the rows with a missing code, unit or group, using givenCondition and a materialized CTE. I don't need that split here: the union is already about one row per product per ledger, so regrouping all of it is cheap. The outer columns are still called txm, ppgg and dw, so s.key (still Product), the sort by ChineseOrder::sortKey("txm") and the bound values should keep working unchanged.

A test should put the same product into the ledgers with the code or unit as NULL in one and '' in another, and ideally with the code differing only in case. It should expect a single row whose six figures, and the ysl derived from them, are correct. It should also check that the query plan still uses each ledger's product index.